The main window and its helper classes find their controls by object-name strings scattered throughout the code: child<T>("…") calls, findChild lookups and name lists. If a control is renamed, dropped or built as a different type, nothing complains. The lookup just returns null, and the window either crashes later, far from the cause, or silently does nothing. I want every control the code uses resolved once, with a checked type, and a build that lacks one should stop at startup and say which control it is. The cellar-book row labels and the movement buttons need the same treatment, so they stop relying on names.

Today the page-building and binding code reaches its controls by name at the point of use. BindDataControls calls child<DBPanelList>("DBGKellerbuch"), child<DBLookupComboBox>("DBLCLand") and so on. FillDishRules looks up "lbSpeisenKapitel", "ISpeisen" and "Label28" the same way, and FitLegends loops over the strings "Memo9", "Memo13" and "Memo10". Most of these results are dereferenced straight away. A typo or a changed widget class therefore shows up as a null dereference somewhere unrelated to the name that caused it. The cellar-book page is the worst case. It finds its header label with heading->findChild<QLabel *>("LKDatum"). It fills each panel by looking up "lbKDatum", "lbKAnzahl" and the other labels by name. It also disables the movement buttons by searching the page for "SBEntnehmen", "SBBearbeiten" and "SBLoeschen", right after creating those same buttons.

The constructor already gives me a single place to fix this. ApplyDesignCaptions runs once every page is built. At that point I resolve a typed struct of control pointers with m_ui.Resolve(this). Then I ask ControlProblems(), which wraps m_ui.Problems(this), for anything missing or of the wrong type, and I call qFatal with the list if there is any. The usage sites in this file then become plain member accesses such as m_ui.DBGKellerbuch and m_ui.DBGW_Land. FitLegends iterates over the three QPlainTextEdit pointers directly. The other helper classes, TRecordControls and TStockControls, pick up the same struct through ControlsOf(form), so the whole window fails in the same way in one place.

I could have kept the name lookups and just added null checks at each use. That would hide the problem rather than report it, because the window would quietly lose behaviour. Checking once at construction turns a silent failure into a clear startup message that names the offending controls.

The panel rows of the cellar book don't fit the struct. The list creates those labels per row, so they are not single controls of the window. LayOutCellarBookRow already places them in a fixed column order, so I can address them by layout position instead of by name. A CellarBookColumn enum indexes the row's layout, and CellarBookCell returns the QLabel at that index. It returns null if the row has no layout or the item is not a label. The fill lambda already tolerates null, so the guard stays. The header write still dereferences the result directly. That is acceptable only because the header is laid out a few lines earlier with a label in the Date position. The enum's order has to match the order of the name lists passed to LayOutCellarBookRow: icon first, then date, quantity, stock, occasion and note. That coupling needs a look when the enum is defined. For the movement buttons I keep the pointers b.button returns in a local array, and I disable entries 1 to 3 directly instead of searching for them by name.

Several things move along with this. PlaceCellarBookCover now takes m_ui instead of the form. BuildToolbar and BuildWebSearchBar return their panels instead of being fetched by name afterwards. The web-search button's menu assignment leaves BuildWebSearchBar, because the menu can only be looked up after resolution, probably inside WireControls. The header needs the new includes.

A test should build the main window and assert that ControlProblems() is empty. It should also check that CellarBookCell returns the expected label for each column of a laid-out row, and null for a row without a layout. Finally, it should confirm that only Einlagern starts out enabled among the four movement buttons.